The NFe invoice and item structures still use Portuguese member names (emitente, documento, produto, unidade, codBarras, qtd, valor). The rest of the codebase's structs are moving to English member names. The import test has to keep compiling against the renamed fields, and its assertions should stay exactly as they are.

The NFe import test reads each fixture with nfe::readFile. It compares the invoice's numero, emitente and documento. It then joins each item's produto, unidade, codBarras, qtd, valor and total with '|' and compares the result to the expected list. The invoice and item structs are getting English member names, the same treatment seen in Version, TConsultaDef and the document definitions. So this test must refer to issuer, document, product, unit, barcode, quantity and value. numero, itens and total keep their names here, so those references stay as they are.

This is a pure rename. The test data columns and the QFETCH variable names (emitente, documento) are local and can stay. The join order, the separator and the QString::number formatting must not change, or the fixtures' expected strings would stop matching. I still need to check that the parser and any other users of NfeInvoice and NfeItem are renamed too. The test itself pins the behaviour with unchanged expected data.